Error and status messages such as "Material of render node isn't set." are written out as literal strings at every throw site, and the same wording is repeated in many files. It should live in one place so the wording stays consistent, can be changed once, and can be reviewed or translated together.

In this file, RenderNode::canMergeWith throws "Material of render node isn't set." when no material is set. RenderNode::merge throws "Can't create model::RenderNode." when createRenderNode returns nothing. The same literals are repeated across the model and pykov code: the damage split, the vertex channel optimizer, the kov20 writers and the pykov blocks. Some of those copies could already differ in small ways, and nothing keeps them in sync. I am collecting the texts into one shared header of named constants in the model namespace, which pykov can reach as model::texts.

I prefer plain constants over a helper that throws. KO_THROW stays at each call site, and some pykov checks return the text as a std::string instead of throwing, so a constant works for both uses. Each file that uses them needs the new include.

The message text must stay exactly the same, so a test should check that the material-missing path in canMergeWith still throws with the old wording. Any existing tests that match on those strings probably need a look.